Our tests need a second kind of scratch disk: a filesystem that records no file birth times, so the mod lost-records tests can run on one. Today the step that moves the test into a private mount namespace lives only inside `SmallDisk`'s constructor. Any new scratch disk needs that same step, so that nothing it mounts is visible on the machine.

Right now the `SmallDisk` constructor does three things in one short-circuiting expression. It unshares `CLONE_NEWNS`, remounts `/` recursively as private, and mounts a size-limited tmpfs on the folder. The combined result goes into `m_mounted`. The first two calls are what stop the tmpfs from leaking beyond the test. The mod lost-records test is starting to include a helper for a disk without birth times. That helper probably has to mount a different filesystem and needs the same isolation first.

I could copy the `unshare` and `mount` pair into the new helper or derive it from `SmallDisk`. Copying risks the two drifting apart, and inheritance would tie a different filesystem to tmpfs sizing. Instead I'll lift the pair into a small inline free function in `stelo::test` that returns false when the caller may not unshare or remount. I'll keep the comment about mounts reaching nothing outside next to it. `SmallDisk` then calls it and keeps the same short-circuit order, so its behaviour doesn't change. An unprivileged run still leaves `m_mounted` false, and callers skip. Existing `SmallDisk` tests should still pass unchanged. The new disk's tests should check that it reports failure cleanly when unsharing is not allowed.